Rounding the numbers in a line is slower than it needs to be. Every number goes through the general floating-point rounding rule, and the per-pass cache helps only when the same digits and decimals come back. For ordinary numbers the result should come out faster. The output must stay byte-for-byte what the current rule writes, including its quirks near thresholds: with two digits, 0,285 rounds half-up to 0,28, and 0,29 truncates to 0,28. The fuzz shapes and the unit tests should also cover numbers whose dropped part sits at or next to a threshold.

Today `PutRoundedDigits` takes a number as integer digits with a decimal count. It looks up a `RoundedText` entry for the pairing and, on a miss, probably runs the rule behind `RoundToStep`, which finds the step by scanning powers of ten and divides doubles. Every new number pays for that. Most of it could be done on the integer digits we already hold: the kept count is digits divided by a power of ten, and the first dropped digits are the remainder.

Exact decimal rounding on its own would change the output. The rule's double quotient can land just below or just above the exact one. 0,285 / 0,01 is 28,499999999999996, and 0,29 / 0,01 is 28,999999999999996. Any integer shortcut must therefore defer to the rule wherever the two can disagree. I take the first four dropped digits as ten-thousandths. When they sit next to a threshold, I return nothing and let the existing cached path decide. The thresholds are 4999/5000 for half-up (method 1), those plus 5999/6000 for the halves-to-even rule (method 2), which only looks at the first dropped digit, and 0/9999 for truncation. The bound works out because the quotient is accurate to about 4·10^-16 relative. Limiting the kept digits to at most 10 keeps the quotient below 10^10, so its absolute error is under 10^-5, which is well inside the 10^-4 margin. I prefer this to reimplementing the double arithmetic bit-for-bit, because the fallback reuses code that is already right.

There are limits and edge cases. Zero digits and zero significant digits go to the fallback. Method 2 is capped at 9 significant digits, because its odd test takes a 32-bit kept value. The power n has to match the rule's step, the greatest n with 10^n < value. For an exact power of ten that is one less than the magnitude, and the scan stops at -10 and 10, so anything outside -10..9 falls back. I count decimal digits with a bit-width estimate corrected against a table of powers up to 10^15. The inputs are below 10^15, so the table suffices. When nothing is dropped, the kept value is the digits multiplied up. When fewer than four digits are dropped, the remainder is scaled up to ten-thousandths.

The sign is handled outside this path, so `PutDecimalText` gets `false` for negative along with the kept value, the power and the separator. The cache remains as the fallback and is unchanged. Whether `PutDecimalText` writes the same text the cached path would for a given kept count and power still needs a look, for example trailing zeros and a power of zero.

For testing, the random number shapes need a case that builds digits around the risky dropped parts, such as 4999, 5, 5000, 5999, 6, 6000, 0000, 9999, 49999999 and 50000001. The separator should be placed anywhere in that case, including a leading "0," with zeros, so the comparison against the reference exercises both the fast path and the fallback.

A unit test should pin the known double quirks with a comma separator. Half-up with two digits gives "0,28 0,29 0,29" for 0,285, 0,295 and 0,2851. Halves to even with three digits gives "2,34 2,36 2,34" for 2,345, 2,355 and 2,3451, showing that only the first dropped digit counts. Truncation with two digits turns 0,29 0,57 1,13 1,15 into 0,28 0,56 1,1 1,1, while half-up leaves 0,29 and 0,57 as they are.